The audio callback reads the monotonic clock twice on every call so it can report load. With small chunks, for example 12 frames, each clock read costs about as much as the audio processing itself. Metering inflates the load it measures. Load reporting should stay meaningful without paying the clock cost on every call.

Right now `AudioChain::process` calls `monotonicNs()` at entry and again when it passes the elapsed time to `endChunk`. The accumulator adds that time to `nanoseconds_` and divides by all `frames_` in the block. At tiny chunk sizes the two clock reads are a real share of the work, so the reported percentage is partly the cost of measuring. I want to time only a sample of calls. A call is timed once `untimedFrames_` reaches a frame interval of 384. Counting frames instead of calls means large chunks are still timed every other call, and 12-frame chunks are timed about every 33rd call. The counter starts at the interval, so the first call is timed.

Because only some frames are timed, the load must be computed over timed frames, not all frames. Timing moves out of `endChunk` into a separate `addTiming` that tracks `timedFrames_`. `endChunk` keeps counting every frame for block completion and RMS. When a block has no timed call, `timedFrames_` is zero, and load should read 0 rather than divide by zero. `timedFrames_` resets along with the other counters at the end of each block.

Tests should check that a constant per-call cost yields the same load whether calls are sampled or not, that the divisor is timed frames only, that an untimed block reports 0, and that `endChunk` still finishes blocks on the total frame count.